Handing a new state to the engine takes a raw GameState pointer. Nothing in the signature shows that the engine takes ownership. Passing the current state deletes it and then re-initialises freed memory. Null is accepted silently. Callers should hand states over in a way that makes the transfer of ownership explicit. Bad hand-overs (null, or a state the engine already holds) should be refused with a log line instead of corrupting memory.

Today Engine keeps `current` and `pending` as raw pointers. changeState deletes any old pending state and stores the new one. Its only guard is `next == pending`. If a caller passes the current state, switchToPendingState later cleans it up, deletes it, and then calls init() on the freed object. A null hand-over is stored as-is, and probably ends up dereferenced when init() is called on it. Ownership is described only in a comment, so a caller could just as well keep the pointer and delete it too. I'll make both slots std::unique_ptr and have changeState take a unique_ptr by value. The signature then states the transfer, and the manual deletes in switchToPendingState, changeState and shutdown become reset() or moves.

The unique_ptr alone doesn't stop someone wrapping a pointer the engine already owns. So changeState still has to reject null, and reject any pointer equal to current or pending. In the second case it must release() the incoming unique_ptr rather than let it delete a live state, and it should log either refusal. main and the tests that call `new` need to move to make_unique. The test install helper has to keep a raw handle before moving. Tests should pin down that a state handed over during update or cleanup still waits for the next frame.